Guillotine cut programs can only be built from a normal request and its blocks, where every piece comes from that single job. Gang layouts put pieces of different sizes on one sheet, and they need cut programs too. Make cut-program generation work for any set of trim rectangles on a given sheet.

Today CutProgram takes a Request and its blocks. It calls TrimRectangles to get the piece rectangles. After that, the request is used only to seed the root node from request.sheet.length and request.sheet.width. The rest of the algorithm is the deque of waiting nodes, each holding the indices of the pieces inside it, and FreeLines for the cuts. All of that works on Rects alone and does not care that the pieces share a size. The gang packer produces its own placements on a sheet, so it has no Request or Block list to pass in.

So I am splitting the function. A new overload takes a Size and a vector of Rects and holds the existing body, with the root node built from sheet.length and sheet.width. The old signature stays: it calls TrimRectangles and forwards to the new overload, so current callers behave the same. I am not making the gang code fake a Request, because its pieces differ in size and would not fit that shape. The header needs a declaration for the overload. A test should check that both entry points give identical nodes for an ordinary job, and that mixed-size pieces still get a valid program or nullopt.